The job window's field tools (Default, Add, Edit, Delete, Up, Down) all go through one catch-all handler that switches on tool ids. Each button should have its own handler, like the main window's commands, and the field row state should refresh after every field action.

Today `onFieldTool` takes a `CommandTool*` from `CommandBar::toolClick`, returns early if it is null, and switches on `tool->id()` over `DefaultTool`, `AddTool`, `EditTool`, `DeleteTool`, `UpTool` and `DownTool`. Add and Edit share one case that branches on the id again. None of these branches calls `onFieldRowChanged` afterwards, so the state that depends on the current row can probably go stale. The main window is moving from its own catch-all `onCommand` to `connectTool` by key. I want the field bar to follow that pattern instead of keeping a switch that has to stay in step with the tool ids.

I am splitting the switch into one private slot per tool and connecting each one by key. `loadDefaultFields` moves from plain private into the private slots so it can be connected the same way. The existing guards have to stay as they are. Edit does nothing without a current row. Delete returns when the grid is empty and clears it when only one row is left. Up stops at row zero or earlier. Down stops when there is no current row or it is on the last row. Each slot ends by calling `onFieldRowChanged`. A test should click every tool by key, check that the right action runs, check the edge cases at both ends and on an empty grid, and check that the row-dependent state is refreshed afterwards.